The store's main header does too much and promises too little. It holds the item collection and folder classes alongside the entry point, and callers cannot tell what logging on to a bad store does. A damaged, foreign, newer, read-only or locked file must fail cleanly, never be written, and leave a readable reason. Imports and generated calendars save many items one by one, with no way to make them all-or-nothing. I want a way to group many saves into one transaction that is fully rolled back on failure. Logon and logoff behaviour should be documented.

Today this header declares three classes. First comes Items, the bulk-read collection with Count, the 1-based Item overloads, Find, and the static ParseOidRestriction that accepts only "[Oid]=" and a decimal id. Then comes Folder, with its GetItems. Last is Application. It pulls in the item header and forward-declares StoreDatabase itself. Application holds nothing but its db_ shared pointer. It is copyable by default, so two copies would share one connection, and a Logoff through either would affect both. The Logon comment only says it opens or creates the file and that the rule decides which days patterns occur on. Nothing says what happens with a file that is damaged, not a store, of a newer version, read-only or locked. There is also no member in which the reason for a failed Logon could be kept for LastError.

I want to narrow the header to the entry point. Folder moves to its own header, which includes the header that now holds Items. Application then needs only that one include to reach Folder, Items and, through them, the item types and OccurrenceRule. The forward declaration of StoreDatabase probably moves along with Items. I will check that items.h really declares it and exposes AppointmentItem and TaskItem. The recurrence code now includes the appointment item header rather than the old combined one, so the item headers are probably being split as well. The new per-operation session class includes this header and uses pim::Items and pim::Folder by name. Keeping those names in the pim namespace means it compiles without change.

For batching, I could expose begin and commit calls and let importers pair them. That leaves every caller responsible for rolling back on each error path. A single call that takes the work as a callback is harder to misuse. It commits when the work returns a non-negative status and rolls back every save when the status is negative. That keeps the file consistent after a half-finished import. This adds a dependency on the functional header.

I will delete the copy constructor and copy assignment so a logged-on store has exactly one owner. I will also add a lastError_ string, so the reason for a failed Logon survives until LastError is asked. A private LoggedOn helper gives GetDefaultFolder, CreateItem and the transaction call one shared check. The comments should state the contract plainly. Logon fails on damaged, foreign, newer, read-only or locked files and never writes them. Logoff leaves earlier items readable but no longer savable. Folder id 9 is the calendar and 13 is tasks. Item type 1 is an appointment and 3 is a task.

Tests should pin each Logon failure case. For each, Logon returns negative, LastError is non-empty and the file's bytes are unchanged. They should also check the following:
- Logon on a missing path creates the file and its folder.
- A batch whose work returns negative leaves no saved items, and one that succeeds leaves all of them.
- The transaction call fails when not logged on.
- An item obtained before Logoff keeps its values but fails to save.
- Folder ids 9 and 13 and item types 1 and 3 still work.